Window placement is handled differently in every form. The results viewer saves its maximised size rather than its normal one, and the main window ignores saved options while maximised. Saving, restoring and centring should behave the same way for the main window, secondary windows and dialogs.

Today each form handles its own position. The dialogs call a free centreOnScreen(*this). The main window saves normalGeometry() when it is valid and geometry() otherwise. applyWindowOptions skips setGeometry whenever isMaximized(), so the saved place never reaches the restore rectangle. TFormViewResults::GetOptions reads x(), y(), width() and height(). That mixes frame position with client size and records the maximised rectangle when the window is maximised. findDialog offsets from x() and y() with move(). One object per window that knows its frame corner, its normal place and how to centre fixes all of these at once. Patching each call site would leave the same mistakes to come back.

In TFormMainBase I give the window a CWindowPlace pointer and a windowPlace() accessor. I forward-declare the class so the header stays light. The constructor creates it with this as parent, so it is probably a QObject child that needs no delete; I must confirm that. The accessor is const but returns a mutable reference through the pointer, so const forms like GetOptions can still use it. TFormSecondary gets its own instance. The dialogs then probably reach windowPlace() through their base classes, which still needs a look. Tests should pin three things. A maximised window saves its normal place. Options applied while maximised set the place it comes back to. The find dialog opens offset from the main window's frame corner.